The public `Operation` enum mixes the real operator keys (Add, Subtract, Multiply, Divide, Equals) with two internal values, `None` and `Percent`. A caller can pass either of these to `operatorKey()`, and the call quietly does nothing. Callers then have to know which values are real keys. The type should name only the operator keys, so a meaningless call can't be written at all. The percent key must still multiply the running value by the percentage as it does today. The engine also exposes its decimal separator, which only a single check relies on. That accessor should go as well.

Right now `Operation` carries `None` as the "nothing pending" marker and `Percent` as the operation the percent key leaves behind. `operatorKey` starts by returning an empty outcome for either one. In `calculate`, `Percent` shares the `Multiply` branch, and `None` is a dead case in the switch. So both values exist only for the engine's own state. They leak into the header because `m_pending` is typed as `Operation`.

My plan is to keep that state private. `m_pending` becomes `std::optional<Operation>`, empty until an operator key or percent sets it. `percent()` stores `Operation::Multiply` directly, since `Percent` was computed exactly like it. `calculate` tests `!m_pending` instead of comparing against `None`, and switches on `*m_pending`. The `Equals` comparison still works through optional's comparison with a value. `allClear` resets the optional. With `None` and `Percent` gone from the enum, the guard in `operatorKey` has nothing left to reject, and the switch loses those cases.

I prefer this to keeping the values and documenting them as invalid input, because that would still leave a silent no-op in the public API. One thing I still need to check is whether anything elsewhere in the engine compares `m_pending` against `Percent` to treat a percent result differently from a multiply. The shared switch branch suggests nothing does.

Dropping `None` shifts every enumerator down by one, so any code that builds an `Operation` from an integer has to change. The fuzzer's `press` currently maps keys 11 to 15 with `key - 10`. That becomes `key - 11`, so that 11 is still `Add` and 15 is still `Equals`.

The fuzzer's clear check calls `decimalSeparator()` to build `"0"` plus the separator. It can instead record the readout of a freshly constructed engine and compare against that. This relies on construction and all clear giving the same readout, which is what the check means anyway. With that done, the accessor can come out of both the header and this file.

Tests should pin down a few things:
- percent followed by an operator or equals still produces the product;
- all clear empties the pending operation, so a following equals gives `Notice::None`;
- the fuzzer's key mapping still reaches every operator from `Add` to `Equals`.